Patient names and other text that files hold can be in any script their character sets reach: Latin with accents, Greek, Cyrillic, Arabic, Hebrew, Thai, Korean, Japanese kana and kanji, half-width katakana and Chinese. Nothing today makes sure every such character gets an installed face that draws it. Chinese text may also come out in a Japanese face when one is installed, which gives the wrong glyph shapes. Every script should render with some face, and Chinese should keep the Ming face whichever other fonts are installed.

Fallback lookup in FindSources builds a fontconfig pattern from family, weight, slant and scalability. After FcConfigSubstitute and FcDefaultSubstitute it takes whatever fontconfig ranks first. For an ideograph, fontconfig has no hint about which language the text is in. If a Japanese CJK face is installed, it can outrank the Chinese Ming face, and then Chinese names are drawn with Japanese shapes.

My fix adds FC_LANG "zh-cn" to the pattern before substitution. Among the faces that cover ideographs, those made for Chinese then rank first. It also keeps the choice in fontconfig's ranking rather than hard-coding a family name. The tradeoff is that kanji in Japanese names will also go to the Chinese face. I accept that because the requirement here is that Chinese keeps the Ming face. The pattern only reorders faces that can draw the character, so kana and half-width katakana should still get a face that covers them. The test should confirm that.

The test loops over every request in kFaces and resolves each one. It walks sample strings for each script and expects FamilyForChar to return a non-empty family for every character except space and the caret name separator. Failures report the script and code point. A second loop checks that 王, 张, 东, 協 and a few more ideographs resolve to a family starting with "AR PL UMing" no matter which primary face was asked for. The Latin sample covers caron, cedilla, dotted İ, circumflex Ĥĉĥ and the euro sign, where coverage gaps are likely.